When `-LDGetNum` or `-PDGetNum` cannot read the count on a controller, the run has to report that failure clearly. With `-aALL`, the controllers after the failed one must not hide it. Scripts read the exit code of these commands as the count. So if one controller's count cannot be read, the exit code must not look like another controller's count.

What is wanted:
- The failed controller is named where its count would appear, and no count is printed for it.
- The run ends with that failure's status and the firmware's description of it.
- If more than one controller fails, the first failure decides the result.

This test file already checks that the exit code of the object-number commands is the count, through the `ObjNumberCount` suite built over `kCounts`. Nothing checks a count that cannot be read. The risk is a script that reads a number, sees that it is a plausible count, and takes it as the total. The first controller may fail, and a later controller's count may then end up as the exit code. The opposite also happens: an earlier controller reporting zero drives must not be mistaken for the whole answer when a later one failed. The command code that produces these results probably needs to keep the first failure, and I still need to look at how it carries the status across the adapter loop. The tests should pin the behaviour down first.

I will write a second parameterised suite in the same style, `ObjNumberCountFailure`. Each row holds:
- a name;
- the emulator creation arguments;
- one or more emulator fault-status arguments, scoped with `--host` to a controller where there are two;
- the CLI command;
- a function that builds the expected output from the emulator state;
- the description text;
- the exit code.

Computing the printed counts from a state snapshot taken before the run, using `stateOf`, keeps the rows free of hard-coded drive numbers. It also makes the rows follow whatever the creation arguments produce. Hard-coding counts would break silently whenever the host template changes how it lays out drives.

The faults are:
- opcode `0x03010000` for the logical-drive count and `0x02010000` for the physical-drive count;
- a status of 4 or 3;
- a count of -1, so the fault persists.

Expected wording is "Failed to get VD count on adapter N." for logical drives and "Adapter N: Failed to get PD Count" for physical drives, each in its controller's place. Around them are the normal count lines for the controllers that succeeded. After that comes the firmware description block and the exit line. For status 4 the description is the "Please check the configuration and retry the operation." text.

The rows cover the edge cases that matter:
- the first controller failing while a later one succeeds;
- the last controller failing;
- both failing with different statuses, 4 and then 3, where the result must be 4 because the first failure wins;
- a single controller addressed as `-a0`;
- a `-PDGetNum` case where the first controller has no drives, so its printed count is 0 and the later failure must still give exit 4 rather than 0;
- a `-PDGetNum` case with the failure first, followed by a normal count.

The test compares the whole output after the command line, so stray or missing lines show up. It also checks the exit code separately, so a failure message clearly separates the two kinds of regression. `ShownText.h` is needed for the output helpers such as `afterCommandLine` and `exitLine`. Each row gets its own copied host, named after the row, so the fault setups do not leak between rows.

Related test files are moving the same way, so the suites stay consistent:
- foreign-configuration walks ending with the first refusal;
- CfgEachDskRaid0 failing when a drive is left unconfigured;
- CfgRestore describing the firmware's refusal.

The CfgEachDskRaid0 test file declares the same check-configuration description text locally, and I will do the same here rather than invent a shared constant now.